Reading the game's item files spends too much time on copying and on integers. Every reader makes a full copy of the file's bytes even when they are already plain ASCII or valid UTF-8, and the parsing layer copies them again. Integers, which make up most of the files, all go through the general item-bounds path, even for the common "30,29,0," run. Loading should stop copying text that needs no decoding and should read these short comma-separated integers quickly. The values read, the errors reported and the text() contents must stay exactly as they are now.

Today decodeText always returns a fresh std::string. It strips a UTF-8 byte-order mark, converts UTF-16 when there is a BOM for it, scans for pure ASCII eight bytes at a time, checks UTF-8 validity, and only rewrites bytes when they are invalid. In the ASCII and valid cases the result is just std::string(bytes), a copy of what the caller already has. ItemReader stores that copy in text_, and Fields builds its reader from decodeText(text), so every file's bytes are copied for nothing in the common case.

My plan is to split the decoding into a helper that returns a string_view. That view is either the input itself, with a UTF-8 BOM cut off, or the contents of a caller-supplied string whenever real work was needed: UTF-16 conversion or fixing invalid bytes. The caller can tell which case it got by comparing data pointers. decodeText keeps its signature and behaviour by copying the view into its string when the view is not already that string. I prefer this to a separate "needs decoding?" predicate because the BOM, ASCII and validity checks then run only once.

ItemReader gets a std::string owned_, a flag owns_, and a string_view text_ that all reading goes through. A new static over(string_view) builds an owning reader when decoding produced text, and otherwise a reader that only looks at the caller's bytes. That means the caller's bytes must outlive the reader, and Fields has to say so. The catch is copying and moving. A defaulted copy would leave text_ pointing into the other reader's string, and a move can leave a dangling view because of the small-string buffer. So I need hand-written copy and move members that re-point text_ at owned_ when owns_ is set and keep the foreign view otherwise. text() now returns string_view, so Fields::text() changes too. Any other caller that relied on a const std::string& probably needs a look.

For integers, I'll add a fast path at the top of readInteger. It takes an optional '-' and then digits at pos_, clamping pos_ to the text size. It accepts only when there are between one and nine digits, a ',' right after them, and a following character that is neither blank nor a line end. In that shape the item is obviously over and the next one starts right after the comma, so pos_ can land there without skipDelimiter. Nine digits fit easily in int64. The existing lo/hi check still returns nullopt and leaves pos_ unmoved, just as the slow path does, so the caller can read the item as a string afterwards. Everything else falls through to bounds() and plainInteger: leading blanks, a lone '-', ten or more digits, a comma followed by a blank or line end, a comma as the last byte, or quoted items.

The edge cases I need to get right are these. A UTF-8 BOM gives a view offset by three bytes into the caller's data. UTF-16 and invalid UTF-8 must own their text. An empty reader built from an empty string must still work. Self-assignment must be guarded.

Tests should check that over() on an ASCII string returns text().data() equal to the input's data, and that a BOM input points three bytes in. Decoded inputs should get their own text, and copies or moves of an owning reader should keep seeing correct text. The integer test should run every existing item against several delimiters: ",next", ", next", ",\r\nnext", ",\nnext" and " ,next". That pins the fast path and the slow path to the same values, failures and following item.